The config object tests only check the object in memory. Nothing confirms that a config object survives the trip through the compact wire format the server uses to receive objects and send them back. Please cover that path. After an encode and decode, the capability named by a number, the anchor string and the object's global id should all come back as they were. A regression in the compact encoding would then fail here, not in production.

Today the ConfigObject tests build objects and read them back directly, as with the long anchor case that pushes an attribute and checks that get_anchor returns it whole. None of them pass the object through the ObjectConverter with the "application/vnd.ostra.keldraobjectcompact" mime type, which is the form the server actually handles. I want a test that calls set_initial_values, sets an anchor like "20261210T180000Z:7#42", encodes into a DynamicBuffer, and decodes into a fresh ObjectPtr. It then attaches a new ConfigObject to the result. The test needs the DynamicBuffer and ObjectConverter headers in this test file.

The assertions should pin down three things. First, the decoded attribute tree equals the original one, compared with the existing tree helper, so the numbered capability and its structure survive. Second, the anchor reads back exactly, colon and hash included. Third, the decoded global id is 999, which is probably the id set_initial_values assigns; I should confirm that. I check through attach and get_anchor rather than only raw attributes, because the real failure would be a received object the class can no longer interpret. The subscription tests get a matching round-trip test for ids above 32 bits. That test may also pass command types as plain numbers, so SubscriptionCommandBase::Type gets a fixed int underlying type, which makes any number a defined value of the enum.